Restoring a backup does not hold up when another program is writing the database, or was killed mid-write. A rolled-back write can be lost or replayed onto the restored file. Another program's writes during the restore can vanish. A stop at the wrong moment can leave the restored file beside the old file's journal. When a restore or backup fails, callers only get a bare code, with no reason such as which file could not be removed or renamed and why.

The restore should:
- make its safety copy from the last committed state;
- keep other writers out until the swap is done;
- never leave a new file with an old journal;
- report failures as full messages.

Today `RecuperarResguardo` only takes a `db::CerrojoLectura`, and only inside `TomarEnlace`, to decide whether the live file can be hard-linked as the safety copy. When linking is not possible, for example when there is a journal with content, a connection of this program is open, or the link fails, the read lock is released. A copy is then made through the engine while nothing keeps other programs from writing. Those writes land in the file that is about to be replaced and are lost.

A read lock also does nothing about a hot journal left by a program killed mid-write. The journals are deleted only after the rename. A stop between the rename and the deletion leaves the restored file beside the old file's "-journal" or "-wal". The engine would then try to apply the old write to the new file.

I want a real write lock instead. I will open the live file on a connection of its own and call `BeginTrans`, using the usual wait. Opening as a writer makes the engine roll back any half-done write, so the safety copy is the last committed state. Holding the transaction until after the rename keeps every other writer out. Because the lock covers the whole restore, and not just the link decision, linking can be decided by three simple conditions: the lock is held, the file was not open in this process (asked before the lock itself opens it), and no journal holds content.

`TomarCerrojo` has to sort the failures carefully:
- A busy file gives `kBaseBloqueada`.
- A file the engine cannot open at all gives `kFallaReemplazo`. I will ask the OS with a plain `open` so the message can give errno's cause rather than the engine's text.
- Any other engine error means a damaged file, which is exactly why people restore, so the restore proceeds without the lock. The exception is a journal with content beside it. That file alone is not a committed database, so I refuse with `kFallaCopiaSeguridad` and tell the user how to proceed by hand.

The raw `CopiarSeguro` fallback for the safety copy should apply only in that lockless damaged case.

The journals must go before the rename, under the lock, since taking the lock already rolled them back. A stop at any point then leaves either the whole old database or the whole new one. If an unlink fails for any reason other than ENOENT, the restore stops and the message names that journal. Rename failures also get errno's cause.

Releasing the lock closes the last descriptor of the replaced file, which frees its blocks. That goes on a detached thread, the way `LiberacionDiferida` does it. The same goes for `std::async`: if no thread can be had, the work runs inline instead of letting `std::system_error` escape.

While I'm here, the entry check should no longer sit on the shared `ZipComprobar` slot with a guard to clear it. I will pass it directly to `ZipExtract`, which reports a failed check by throwing `db::DbError`. Both public functions become void and throw `db::DbError` carrying `MensajeFalla(code, detail)` with `SinIcono`. The callers and the tests need updating, with tests going through something like `prueba::CodigoDe`. The header comment must describe the lock and journal order. `CerrojoLectura` probably loses its last user, so its test goes.

Tests should pin down three cases:
- A writer killed halfway: the safety copy holds the committed data, and the restored file has no stray journal.
- A writer still holding a transaction: the restore ends with `kBaseBloqueada` and nothing changes.
- A damaged file with a hot journal: the restore is refused.